Reading and saving operator settings does not report failure the way connecting to the system database does, through the caller's UI. Loading these settings should hand any failure back so the operator sees it in one consistent place, and the tests check that path.

Today this test checks the result of fnGetSysDef directly as a truth value. One line earlier, the connection call fnAccDefConnected is already wrapped in Shown(ctx_.Ui, …), which hands any failure to the UI. So loading settings is the odd one out. fnPutSysDef, TUserList::Execute, and the linkage memo save and store functions probably have the same gap. I want all of them to return their outcome to the caller, and the caller decides whether to show it. I prefer this to having the data functions reach into ctx.Ui themselves, because it keeps the data layer free of UI calls and matches the existing connection pattern.

So every caller needs to wrap these results in Shown. That includes the tests, ExportSession::GetSysDef, TDataListKensakuBox::FillLists and ProductionBackend. It also includes places that currently ignore the result, such as TDataSentakuBox::done, so that a failure there is no longer dropped silently. In this test the settings load should still succeed even though row 20 is missing, which leaves access restricted. The lean-schema test still expects no UI messages, which pins down that a successful load reports nothing.